The print-test helpers still reach the window enumeration through the shell namespace as `shell::Vue`. That enumeration is moving out of the shell layer so that view code can use it without depending on the main-window shell. The fake print host helper and the tests that use it must follow, or they stop compiling once `shell::Vue` no longer exists. The fake host should keep its behaviour: open and hide windows, print them, record a journal, and simulate a failure for a chosen window. Only the way it names the window kind should change.

This helper defines `nom_vue`, which maps each of the four windows (Caractère, Plan de vie, Tracé de vie, Année) to its display title. It also defines `HoteFactice`, a `shell::PrintHost` that keeps one `FenetreEssai` per window, records open and ticked state in maps keyed by the window kind, and holds the failing window in an optional. All of it is spelled through `using shell::Vue`. Now that the enum lives in `views`, that using-declaration no longer resolves, and every signature and map type that depends on it breaks with it.

The smallest fix is to change the using-declaration to `views::Vue` and leave everything else as it is. I am also writing `views::Vue` out in full in the signatures, the switch labels, the loop and the member maps. The reason is that this header is included by other test files that have their own `using views::Vue`. Spelling the namespace in the header makes it plain which enum the `PrintHost` overrides take, so a reader does not have to trace the using-declaration back. I keep the using-declaration anyway, for code in `test_impression` that still writes plain `Vue`. `PrintHost` itself stays in `shell`, and so do `PrintFailure` and `PrintError` under `ui`. Only the enum moves.

The override signatures (`is_open`, `compute_and_show`, `hide_view`, `imprimer`) have to match the base class exactly, so `PrintHost` must already declare them with `views::Vue`. I still need to check that. Other files change in the same way. The print-dialog tests and the main-window printing tests switch their using-declarations, and the data-folder type is now spelled `people::DataFolder`. I am also renaming those fixtures to English names (`PrintDialog`, `PrintingFromTheMainWindow`) while I am in them.

No test needs new assertions. The existing print-dialog tests already check this helper: the journal entries ("montrer … et cocher", "imprimer …", "cacher …") and the page titles built from `nom_vue`. If they pass unchanged, the fake host kept its behaviour, including the failure path driven by `echoue`.